Closing a comanda at the counter can charge the wrong amount and lower the wrong stock when several terminals work on the same comanda. The total, the change and the stock movement come from what the comanda window loaded earlier. A line or a discount that another terminal stored after the payment panel showed its total is silently ignored or mis-charged. Closing should use the comanda exactly as it is stored at the moment of closing. If that total no longer matches what the cashier was shown, nothing should be written and the cashier should be told. Money comparisons should be exact to the cent.

Today `ComandaClosing` holds two cursors of the window: the open orders and that comanda's items. `close` posts a header being edited, then computes the change from the header's `Total`, whatever the last recalculation left there, and refuses when the change is negative. Inside the write transaction it calls `edit()` to read the header again. It throws `kClosedElsewhere` if `Fechado` is already "SIM", and otherwise runs `lowerStock`, which walks the rows of the window's items cursor. The only thing checked against the store is the closed flag. The item lines, and therefore the stock taken and the total charged, are whatever the window held. So a line another terminal added after the payment panel opened is never charged and its stock never lowered. A header total left stale by a concurrent discount is what goes into `Troco`.

The fix is to derive everything from the store inside the transaction. I lock the open header through `stored_comanda::lockOpen`, which also waits for a terminal that is adding a line, and read the stored lines with `stored_comanda::lines`. I then recompute `Total` and `Comissao` from their sum with `comanda_book::putTotals`. Stock is lowered from those same lines, so `lowerStock` becomes a free function over `stored_comanda::Line` and no longer needs the items cursor. The constructor then takes the commission percentage instead of the items dataset. The closed-elsewhere check moves to `ComandaClosedError`, which the header comment now promises. I expect `lockOpen` to raise it, but that needs confirming.

I could silently charge the recomputed total. But the cashier typed the amount paid against a figure on screen, and charging something else would give change the customer never saw. So `close` takes the `shownTotal` the panel displayed. A paid amount below it is refused before the transaction starts. If the stored total differs from it in cents, I throw `ComandaChangedError` carrying the new total, so the window can show it and ask again. Comparing the stored header `Total` with the shown one would not be enough, because that field is itself what goes stale.

All money comparisons go through `toCents`. Then 0.1 + 0.2 against 0.30 does not trip a false mismatch, and `change` becomes `fromCents(toCents(paid) - toCents(total))` instead of `std::round` on a double difference. A bad commission percentage in the settings should not block taking payment. I use `BadPercent::KeepCommission`, which falls back to totals without a waiter, so `Comissao` is left as stored rather than failing the close. Lines whose product is unknown, or whose product does not control stock, are still skipped. The catch still cancels the header edit and rethrows, so a failed closing leaves products and header as they were. The discount posted beforehand stays, as the header comment says.

Callers have to change. The comanda window has to build `ComandaClosing` with the orders cursor and `m_settings.commissionPercent`. It has to pass the total the payment panel showed, and handle `ComandaChangedError` by refreshing and showing the new total. Any other construction site using the two-dataset constructor needs the same update.

Tests should cover these cases:
- Another terminal inserts an item after the total was shown: `ComandaChangedError` with the new total, and neither stock nor header is written.
- A comanda closed meanwhile: `ComandaClosedError`, and stock is not lowered twice.
- Stock is lowered by the stored lines even when the window's items cursor differs.
- `Troco` and `Total` come from the stored sum, and cent-level float noise does not produce a mismatch.
- A paid amount below the shown total is refused with nothing written.
- An unparsable commission percentage still closes, with `Comissao` untouched.